When a mail letter is followed by command lines, and the player replies to it, the lines run at the wrong moment relative to the reply. Replying to a guild's letter that also removes the reader from the guild should send the reply to the guild first and only then take the member out. Each line should act where it stands in the mailbox file.

The charge-lines test today calls run_mail_command once per line, so it never goes through the reading of a real mailbox. Reading a file of "#0000 GUILD", a body, "~", "RESPONSE" and then "SET GUI 0" probably runs the command line before the reply is taken or sent. The reply then goes nowhere, or to the wrong place, because the reader's guild is already 0. The fix is for read to act on each line in file order: header, body, end marker, the reply prompt that RESPONSE brings, and only then the later commands. I could keep calling run_mail_command in tests, but that skips the ordering the bug lives in.

So I rewrite the charge-lines test to build a "Strange Event!" letter whose lines after the end marker are the eleven commands. It writes that to user0001.dat and calls read("x"), so the same equipment checks now go through the reader. I also add a test for the ordering. A guild letter with "SET GUI 0" after RESPONSE is read with "ynhello\r\rk". The test then requires that user0002.dat holds "hello\n~\nRESPONSE\n", meaning the reply reached the other guild member. It also requires that the reader's guild ends at 0. The edge I care about is that the guild lookup for the reply still sees the old membership. The command must still apply afterward and not be dropped.